The NATS connection code currently bundles things that do not belong to it. It holds the event decoding used by subscribers, and it fixes the JetStream async-publish pending bound to a value taken from the publisher's window. Any other user of the connection, such as the archive that only reads, gets a publish limit it never asked for. The archive also has to pull in the whole stream header just to share a connection. The connection should be a plain, general client. Event decoding should live with the published-event type, and each user should decide its own publish pending bound.

Today this file does two jobs. It owns `NatsClient` and it defines `event_from_json`, which checks the JSON against `core::MAX_FRAME_BYTES`, decodes it with `core::decode_event` and builds a `PublishedEvent`. That is why it includes `core/decode.hpp`, `core/frame.hpp` and `server/nats/stream.hpp`. In `connect`, the jsOptions always set `PublishAsync.MaxPending` to twice `kPublishWindow`, a constant that belongs to the publisher. The client therefore depends on one caller's sizing, and on the header that gathers the publisher and the archive together.

I am moving `event_from_json` unchanged next to `PublishedEvent`, into the bus event file that already has the type, and declaring it in that file's header. The bus-side `matches_filters` also leaves that file and header. The header stops including `server/subscribers/filters.hpp`, and the source starts including `server/bus/filter_keys.hpp`; where `matches_filters` now lives and who calls it still needs a look. Here I include `server/nats/client.hpp` in place of `server/nats/stream.hpp`. `connect` takes a `max_pending` argument and sets MaxPending only when it is positive, so a caller passing zero keeps the library default. I chose a parameter over a setter on the client because the value is only read when the JetStream context is created inside `connect`. `StreamPublisher` moves into the `history` namespace and passes 2 * kPublishWindow itself, so its behaviour stays the same. Anything else that calls `connect` has to add the new argument, and zero is the natural value for a reader.

Tests should check that `event_from_json` still rejects a message larger than MAX_FRAME_BYTES with the oversized-frame message. They should also check that it still returns the decoder's error and keeps the commit collection. On the client side, connecting with zero should leave MaxPending at its default, and the publisher's connection should carry its window-derived bound.